Two tests in the AlgoViews suite both walk every control of every panel case, skip anything that isn't a knob, and set a scoped trace with the knob's caption. This happens in the test that checks each knob shows its parameter with the unit suffix, and in the test that checks destroying a panel mid-drag ends the host's gesture. The copied loop-and-filter boilerplate hides what each test actually checks, and any future knob-wide test is likely to copy it again. I'd like that iteration written once. Each knob failure must still name the knob, and the coverage must stay exactly the same.

Right now KnobsShowTheirParameterWithTheUnitSuffix and DestroyingAPanelWhileItsKnobIsHeldEndsTheHostsGesture each nest a loop over panelCases() and panelCase.controls. Each does an early `continue` when control.isKnob is false and calls SCOPED_TRACE(control.caption) before its real body. That body builds a PluginProcessor and a HostProbe and uses the panel case and control. The duplication is small but identical, and it is the part most likely to drift, for example if one test forgets the trace.

I'll add a file-local helper next to panelCases() and operate(). It takes a std::function over (const PanelCase&, const Control&), does the loops and the knob filter, and opens the SCOPED_TRACE in a scope around the callback. Then both tests pass a capture-free lambda. I'll keep the trace inside the helper rather than leaving it in each lambda, because naming the knob in a failure is the whole point of the shared iteration. A gtest scoped trace applies to any EXPECT raised while it is alive, including ones inside the called lambda, so messages keep the caption. I considered a helper that returns a filtered list of knob pairs to loop over. That would still leave the trace to each caller, so a callback fits better. Both bodies use only their parameters, so capture-free lambdas work, and I need to confirm <functional> is reachable from this file's includes.

Nothing else in the test bodies changes: same idFor(2), same text comparison with control.suffix, same drainMessages() and unbalancedGestures check. The EffectAndClipSwitches test and the per-control test go over switches or all controls, so they stay as they are. There is no new behaviour to pin down. The check is that both tests still run once per knob and still report the caption when they fail.